When a record's initial values are read and memory runs out, the allocation failure escapes from the record-creation path instead of being reported as an ordinary failure result. Such a record should be refused cleanly, with an insufficient-memory result, like any other record that fails to read.

ReadNew takes a freshly created node, calls SetInitialValues on it, and releases the node and returns the result when that result is not SX_Success. That only covers failures reported through the return value. If SetInitialValues allocates, which it probably does through containers, a std::bad_alloc propagates out of ReadNew. The node is never released, and the caller, which expects an SXRESULT, gets an exception instead. I want that exception converted at this boundary into SX_InsufficientMemory so that it goes through the same release-and-return path as every other failure.

I catch only std::bad_alloc, not everything, because other exceptions would be real bugs and should not be hidden as memory errors. I also need to include <new>. I have not yet checked whether the callers of ReadNew already handle SX_InsufficientMemory sensibly. A test should make SetInitialValues throw bad_alloc and assert three things: ReadNew returns SX_InsufficientMemory, the node is released, and the output is not set.